The storage layer reports plain success or failure with a `Status` whose truth is inverted: it converts to true when something went wrong, and the error is reached by dereferencing it. Every other call in the API returns `Result<T>` and is checked with `.ok()`. Callers have to remember which convention applies, and tests read backwards, asserting false to mean success. I want every success-or-failure operation in the storage and executor API to return `Result<void>`, checked and unwrapped the same way as the value-returning calls, so one convention holds throughout.

Today the typed helpers (Migrate, SelectFirst, First, Insert, InsertMany, UpsertWhere, Upsert, DeleteByKey) return `Status`, and so do the untyped cores they call: MigrateTable, InsertRows and UpsertRow. `Status` behaves like an optional error. Callers write `if (auto err = ...) return err;` or `return *err;` to turn it into a `Result<T>` failure. Where a function returns `Result<std::int64_t>` but only success matters, as in DeleteByKey, the code calls `.status()` to drop the count. Executor::Exec and EachRow, and Transaction::Commit and Rollback, use the same `Status`, so the inverted convention spreads from the bottom layer upward.

The trouble is that two shapes express one idea. A reader sees `if (err)` in one place and `if (!r.ok())` in another, and the two mean opposite truth values. Tests make it worse: `ASSERT_FALSE(storage::Insert(...))` is an assertion of success. Since these functions only ever carry an error or nothing, `Result<void>` already fits, and it needs no second type.

I could keep `Status` and give it an `ok()` member. That would leave two names for the same thing, and the inverted bool conversion would remain available as a trap. I would rather switch the signatures outright. Code that still tests truthiness may keep compiling, since `Result<T>` converts to bool (as `if (!rows)` shows), and then reads with the opposite meaning. I'll write the checks as `if (auto err = f(); !err.ok())` so the scoped variable stays. Where the enclosing function also returns `Result<void>`, `return err;` passes it through unchanged. Where it returns a `Result<T>`, I return `err.error()`. In FindByKey I move out of it, since `err` is a local that dies there anyway.

For dropping a value I'll use a helper in utils, `utils::StatusOf`, that turns a `Result<T>` into a `Result<void>` carrying the same error. DeleteByKey, InsertRows and Executor::Exec all need that in place of `.status()`. Whether that helper already exists or has to be written still needs a look. The many `return {};` success paths rely on a default-constructed `Result<void>` meaning success, and I should confirm that before relying on it. Returning `NotFoundError()` or `Error(...)` directly from a `Result<void>` function, as SelectFirst and Upsert do, relies on the same implicit conversion that `Result<T>` already has. That needs checking for the void case as well.

Beyond the header's templates, the mapper source has to change its definitions of MigrateTable, InsertRows and UpsertRow, and its internal NeedsTable, which returns `Status` too. Its early checks in InsertRow and InsertIfAbsent move to `!err.ok()` with `err.error()`. The executor header's virtual EachRow changes signature, so every override has to follow: Transaction's is in that header, and the engine implementations probably need the same change. Commit and Rollback change as well, and any callers that test them for truth need updating.

Tests should pin down both directions. Successful operations now assert `.ok()` is true. A failing insert with a duplicate key asserts `.ok()` is false, and that `.error().IsConflict()` holds. A miss in First asserts that `.error().IsNotFound()` holds and that the record is left untouched. Migrating twice should still succeed the second time. The StorageTest setup has to switch to `ASSERT_TRUE(... .ok())`, as must the raw `Conn().Exec` calls that create and fill the legacy table.